Every report's cache save and load repeats the same hand-written pattern. Save writes a count and then loops over the items. Load clears the report, reads a count, loops, and on any exception clears again and rethrows. The referrer analyses in this file each nest this twice, once for rows and once for their pages or referrers. The copies are easy to get subtly wrong and hard to review. I want these cache routines written once in a shared form, with the same on-disk format and the same rule that a failed load leaves the report empty.

Right now TRefAn::SaveToCache writes rows_.size() as an int32, then for each row writes its value, share and visits. It then writes that row's page count and loops over the pages. LoadFromCache calls Clear(), reads a count with ReadCount, and loops, adding rows and their nested pages. Everything but that first Clear() sits inside a try block whose catch calls Clear() and rethrows. TIndirectRefAn follows the same shape with pages and referrers. The same boilerplate appears in the standard, time-taken, custom-time, cross, user-model and web-model reports, so the repetition is the real problem.

I'm switching to the shared helpers the other reports are moving to. WriteList takes a range and a per-item writer and emits the count before the items. ReadList reads a count and calls a per-item reader that many times. LoadCleared takes the report and a body, clears first, and clears again on failure before rethrowing. The byte layout has to stay exactly as it is, with the count written as an int32 ahead of each list and the fields in the same order. That keeps existing cache files readable.

I could have added a virtual template-method hook on the report base class instead. But the reports differ in what they do after the loop: TCustomTimeReport calls Reindex, TCrossRep calls ReindexParents, and TUserModel reads visits_ before its list. Small composable helpers called from each report fit all of these without forcing one shape. Nesting also falls out naturally, because the inner ReadList runs inside the outer reader's lambda and captures the row reference that was just added.

As for edge cases, a zero count must write and read nothing beyond the count itself. A damaged count should still go through ReadCount, so a negative value is rejected as before. I shouldn't reserve storage by the stored count either. The ranges I pass are rows_.Rows() and pages.Rows(), so I need to check that those ranges yield the same pointer-like elements the old range-for loops did, and that their size matches the count WriteList emits. If an exception is thrown mid-nested-list, LoadCleared has to leave rows_ empty, just as the old catch did.

Tests should round-trip both analyses through a cache, with several rows and with rows that have no pages or referrers. They should also compare the written bytes against what the old format produced. Finally, a test should feed a truncated or out-of-range stream, for example a share outside 0 to 1, and check that the load throws and the report ends up empty.